Deleting a note whose middle part is locked by another workstation fails partway through. The parts before the locked one are already gone, so the note is left broken and can no longer be read whole or deleted cleanly. A refused delete should leave the note intact. It should report the record lock when another workstation holds a part, and report the table's own error when the table refuses changes, for example on a read-only share.

Today DeleteNote walks every part slot up to nt::kMaxParts. For each slot it finds the record, reads it and deletes it straight away. When DeletePart fails on a part another workstation has locked, the earlier parts are already deleted, so the note has lost its beginning. The fix is to collect every part first with FindPart and ReadPart. Then I check that each part can be locked, and only then delete. I can't take all the locks up front, because the handle holds one record lock at a time. So for each part I call DbLockRecord and then DbUnlockRecord. That leaves a small window where another workstation could lock a part between my try and my delete. To limit the harm, I delete from the last part backward, so a failure there still leaves the note's beginning in place.

When DbLockRecord fails, I clear the error beforehand and check DbGetError afterward. If the table set an error itself, such as a write failure on a read-only share, I return 0 and keep that error. Otherwise I set the locked error and return through FailRecordLocked. The tests should pin several things. With part 1 held, the delete fails with kAppLockError and kDbRecordLocked, and the full text still reads back. A note write to shorter text, which must delete the held part, also reports the lock. On a read-only directory, run as nobody, the delete reports kDbWriteFailed and leaves the note unchanged. An unopened table returns 0.